The origin-of-distances toggle (DistFilmBtn) shows an arrow icon, so nobody can tell whether distances are measured from the film plane or from the lens. It should read "PF" while down and "PL" while up, whatever changes its state, and do so the same way in every window that has one.

Today the helpers file has makeButton, which builds a checkable tool button with a standard style icon. The origin toggle gets SP_ArrowRight, which says nothing about which reference is active. I want one shared factory for it. It still goes through makeButton so it keeps the object name, hint and checkable behaviour. It switches the button to Qt::ToolButtonTextOnly, starts with "PL", and updates the text from the button's own toggled signal. Relying on toggled rather than clicked matters. A programmatic setChecked, such as restoring state, also fires toggled, so the label follows "whoever changes its state", as the header comment promises.

The initial "PL" assumes the button starts unchecked. Probably makeButton does not check it, but I should confirm that. If a caller checks it before the connect, the label would be wrong. The windows that build DistFilmBtn by hand need to call this instead, and the header gets the declaration. A test should create the button, check that it reads "PL", call setChecked(true) and expect "PF", then set it back and expect "PL" again.